Three X11 window-manager cases go wrong. KWin can set the maximised state on a new window that is larger than the screen and clear it before Qt notices. A resize made while the window looked maximised then leaves it below its least size, and nothing raises another Resize. A shaded window, whose frame window holds only its title bar, can make the real frame look wrong and cause the window to be resized. A client that owns WM_S0 but frames nothing can cause a window placed centred to move when its size is set from outside. Each case needs a regression test.

The geometry code reads the state from the window manager's own property, through `maximisedOrFullScreen`. It does not rely only on what Qt reports, and it now stores that state as each change is taken in. That matters when the window manager sets the maximised state and clears it again before Qt reads it. Qt then sends no WindowStateChange, so the toolkit has no reason to re-check the size. A Resize that ran while the window counted as maximised may have accepted a size below the least size, and nothing ever corrects it. I want a test that recreates exactly this: Qt sees no state change at all, while the toolkit still sees the state clear and raises a Resize.

To get there in a test I install an application-wide event filter that swallows every WindowStateChange event. It is installed on the application object through `qApp`, and I switch the include from QGuiApplication to QApplication. Then the test window manager announces the maximised state and resizes the client to 554 x 300 device-scaled, which is well under the least height of 6000 twips, and I wait until the widget is 300 high and settled. Before clearing the state, I deliver every request already made and process events. That way the later return to the least size can only come from the cleared state, not from a late reply. Finally the manager announces the state cleared, and the form must come back to a height of at least 6000. The test window manager needs an `announceMaximised` that writes or empties `_NET_WM_STATE` without reconfiguring, and `maximise` can be built on it.

The second case is shading. A shaded window's frame window shrinks to its title bar, so it no longer bears out the frame that was announced. The check that rejects frames not borne out could then discard the real frame and resize the window. Inside the existing test about frames that are not borne out, I record the form height, call a new `shade` on the test manager, and assert that the height does not change for 750 ms. That interval is meant to cover the time a frame not borne out would have to take effect. Then I re-frame the window so the rest of the test starts from a normal frame.

The third case is a client that owns WM_S0 but never reparents or frames anything. The frame never becomes known. When another client resizes the window, the toolkit must not move it while it tries to make up for a frame it expects. The window opens centred, and I record its root position with `xcb_translate_coordinates`, using a small helper in the style of `serverSize`. I then configure the client to 900 x 700 and to 1000 x 700. For each size I wait until the server size matches and the window has settled, then compare the position with the one recorded. The test also checks that nothing is logged as an error.

One existing comment no longer fits. In the test where the window manager cannot give the least size, the comment says lengths the manager refused are not asked for again, and those of a larger frame go out after any asked for before. With the lengths asked for last now being tracked, a cleaner statement is: each new frame raises a Resize, and what the last of them asks goes out in one request once the window is at rest. I reword the comment to say that; the assertions stay as they are.

Edge cases to watch: the event filter must be removed even in the normal path, so I remove it at the end of the test. The timing-based negative check for shading should use `qWaitFor` returning false rather than a bare sleep.